The assistant window and the login dialog both depend on the concrete main window class. They reach into its widgets (picBackground, chkCheck2, lblUser, TimerAssist) and call its methods. The task is to cut that dependency so these windows only state what they need from whatever hosts them. That keeps the assistant and users code independent of the shell and easier to reuse or test.

Right now frmAssist takes an FRMMain pointer and stores it. GUI_Initialize then maps m_main->picBackground to global coordinates to find where to place itself, reads m_main->screen(), and ticks m_main->chkCheck2[0]. FRMLogin does the same kind of thing: it sets the main window's title, lblUser and the visibility of lblCaption, starts TimerAssist, and calls NewUser_Check and Program_End. So both windows need frmmain.h and know its internals. I'll give each window a small abstract host interface, plus a plain QWidget to use as its Qt parent. In frmAssist, the panel rectangle and the "assistant opened" notice go through the host, and the screen now comes from parentWidget(). I'm not using signals, because the login calls happen in a set order around accept() and done(), and direct virtual calls keep that order explicit.

FRMMain inherits both interfaces, overrides their methods with the old code, and passes itself twice to each constructor. FRMLogin loses its optional parent argument. Both windows still null-check the host before using it. The shared helpers now include from base/ rather than shell/, so those include paths have to move as well. A test should check that, with a stub host, the assistant moves to the right of the reported panel rect (clamped to the screen), that Assistant_Opened fires, and that OK or Close on the login calls the matching Login_* hooks.